Two PNG test files each define their own identical private helper that zlib-compresses a byte buffer so it can be wrapped in a raw PNG. One file calls it zlib_of and the other calls it deflated. Both files include zlib directly only to support that helper. The duplication is easy to let drift, and each new test file that builds PNGs by hand would need yet another copy. We want a single shared way to produce a zlib stream for hand-made PNG test inputs. The tests themselves should check exactly what they check today.

Right now the fast PNG reader tests define zlib_of, and the decode_png tests define deflated. Both helpers do the same thing: size a buffer with compressBound, call compress at the default level, shrink the buffer to the result and return it. Their output goes into testing::make_raw_png as the IDAT payload. That is the only reason either file includes <zlib.h>. The testing helpers module already builds PNGs from raw chunks with make_raw_png, so that is the natural place for this helper too.

I'll move the helper into the shared testing helpers as zlib_compress. The header comment will say it returns the RFC 1950 stream at zlib's default level, which makes plain that it is not a raw deflate stream. Leaving a local helper in each file and only renaming one to match the other would still leave two copies. Putting it next to make_raw_png means anyone assembling an IDAT by hand finds both together. Both test files then drop their local helper and their zlib include. The helpers' implementation file probably already includes zlib for make_raw_png's CRCs, but I need to check that it has both compress and compressBound declared. The test target also has to keep linking zlib through the helper library.

The behaviour must not change. The body moves over unchanged, so every compressed byte stays the same. The "bytes after the zlib stream" case still appends a zero to a valid stream. The short-rows and bad-filter cases still compress the altered rows. The large inputs are worth noting: DefersImagesNearTheMemoryLimit compresses about 67 MB, and the memory-limit test compresses 4000×4000 rows. These cast the size to uLong, just as before. In the decode test the old call was unqualified deflated(...), and the new one is testing::zlib_compress. That file calls make_raw_png unqualified, so it probably sits inside or uses the testing namespace, and the qualified name should resolve. I should confirm that. Some calls run past the line width and need rewrapping.

No new test is needed. The existing cases pin the behaviour: each still expects the fast reader to decline and libpng to decide, the huge declared images still fail with png_decode, and the memory-limit boundary at 4000×4000 against 4096×4097 still holds. If any of those change outcome after the move, the compressed bytes must differ, which would mean the helper was not moved faithfully.